The first-start test counts two messages, but it never checks what kind the first-start message is. If the welcome notice turned into a warning or an error, the test would still pass. The test should pin the first message down as informational.

The test AFirstStartOpensTheDevicesDialogWhoseCancelEndsTheProgram runs the program on "/some/project.vtp" after a first start. It then checks that ui.messages holds two entries: the first-start message and the one Cancel produces, as the device tests describe. Only the count is checked, so the icon of the first-start notice could change without the test noticing. That notice greets a new user, so it should stay informational.

I turn the count check into ASSERT_EQ so the test stops before indexing if fewer messages arrive. Then I check that ui.messages[0].icon is MessageIcon::Information. I leave the second message alone because the device tests already cover Cancel's message. The order matters here: index 0 is the first-start message only if it is recorded before Cancel's. The rest of the test, which checks commands and the view log, stays the same.